A test's weight, kind and term are lost whenever a definition passes through a TestSet. Reading test t brings them back as defaults, and storing a definition never writes them. They belong to the class file, so they should survive a read and a store just as the name, columns, viewpoints and full marks do.

Right now TestDefinition::of fills in the name, column count and each column's viewpoint and full marks from the set, and it leaves weight, kind and term at their defaults. storeInto writes only those same fields. The header comment even says so: these three come from the class's assessment file and are not part of the score file's set. The TestSet is going to carry weight, kind and term beside the scores, for the class file, so the definition should move them both ways. I'm copying set.weight[t], set.kind[t] and set.term[t] in `of` and writing them back in storeInto. The scores still stay untouched. The score file has no room for these fields, so its reading and writing probably need a check that they are ignored there. TestKind also has to be declared somewhere the set can see it, not in this header.

The header comments need rewording to match. The round-trip test should stop expecting a mismatch after storing. It should check that the stored test's weight is 2.5, its kind is Observation and its term is 2. It should check that test 1 keeps a weight of 1.0, so that only test t is written. Reading test 2 back should then equal the original definition.